When the settings screen saves the configuration, it chooses the receipt number with logic that is separate from the code that issues receipts. That logic also ignores the settings being saved. The saved number should follow the same rules the sale-finishing path uses, so the two cannot disagree about which receipt number comes next.

Today UlozitKonfiguraciClick calls ReceiptNumberToSave. It passes the typed ePor text, but only when ePorEdited_ is set, together with ReadReceiptNumber(register_.dataDir()). It reports a failed Outcome through register_.op().error, writes the result into s.ePor, and then calls vendaro::UlozitKonfiguraci. Sale finishing is being reworked so that one issue(kind) path issues receipts and pulls in the receipt-numbers header. I want number selection to live behind a single object, built from the data dir and the settings, so that both callers share it rather than each re-reading the on-disk number.

I construct ReceiptNumbers(register_.dataDir(), s) and call chooseForSave with the same optional edited text. The error path and its early return stay as they are. I drop the explicit assignment of s.ePor. That is only correct if the object or the save writes the number itself, so I need to confirm that the chosen number still reaches ePor in the saved config. A test should cover three cases: an unedited field keeps the stored number, a valid edited value is saved, and an invalid value is refused without anything being saved.